In the import dialog, each column drop-down lists "(none)" first and then the header's columns, so column -1 means "(none)". The mapping between a column number and a drop-down position is encoded in two places. A helper handles one direction, but the reverse direction repeats "currentIndex() - 1" by hand for every field. The conversion should be stated once for both directions, so the two sides cannot drift apart and the reader sees a single rule.

Today `columnIndex(column)` returns `column + 1`, and `_showColumns` uses it to select the right entry. `_readColumns` does the inverse inline. It subtracts one from `currentIndex()` for `_date`, for both notes combos, and for `_amount`, `_cashIn`, `_cashOut` and `_type`. That is six copies of the same offset, with nothing tying them to the helper that adds it. If the "(none)" entry ever moves or goes away, one side could be fixed and the other missed. I want a matched pair in the anonymous namespace. `choiceOf(column)` gives the drop-down position, and `columnOf(combo)` reads a combo back as a column number. The comment above them states the "(none)"-first rule once. Renaming `columnIndex` is part of this, because "index" was ambiguous about which side it named.

Behaviour must stay identical. "(none)" at position 0 still reads as -1. The notes loop still skips columns below zero and duplicates. One case is worth a thought: an empty combo has `currentIndex()` of -1, so `columnOf` gives -2, which is exactly what the inline code produced. A test should pin the round trip. Setting a mapping, showing it, then reading it back should reproduce the same columns, including -1 for "(none)" and no duplicate notes. I also need to check that nothing else in the project called `columnIndex`.